The hall's table window has no way to report its own messages to the player, and its game menu cannot take entries from outside. For a game against GNU Go, the engine's messages should reach the player, and the player needs a menu entry to restart the engine.

Today the table window writes to its message pane only through ShowSystemText, which takes GBK text from the plug-in. It builds the game menu inside BuildMenus and keeps no pointer to it afterwards. The local table now seats GNU Go in one chair. It has to pass the engine's messages to the first window's person and give that person a menu entry that restarts the engine. Neither is possible from outside the window. I will add AppendMessage, which takes a QString that is already decoded. ShowSystemText will decode its text and then call AppendMessage, so both paths share one sink.

AddGameAction will put entries in the game menu. A plain addAction would put a new entry below 退出. So I keep the game menu as m_gameMenu and keep the separator above 退出 as m_closingEntries, and I insert the new action before that separator. Each action is owned by the menu. The new members must default to nullptr. Because of that, AddGameAction is only valid after BuildMenus has run, so that ordering probably needs a check.

A test should show that the restart entry appears above the separator and 退出, that triggering it calls the callback, and that text passed to AppendMessage shows up in the pane.